The viewport tests cannot tell whether a mouse action in a 3D view opens the right-button context menu or the create-brush popup, because the test window opens nothing it can be asked about. The tests need to check which menu a viewport requests, and where.

Today the test fixture's KeyedDocumentWindow only overrides IsKeyDown so the test can set key-state bytes. The window base class now gains two virtual hooks. ShowContextMenu opens the right-button menu for a viewport. PopupCreateBrush opens pmCreateBrush at a screen point. Both do nothing by default, so any test that drives a right-click or a box-gizmo create has nothing to observe. I could check side effects elsewhere, but the window is the seam that the viewport code calls. Overriding the hooks to record the calls is the least intrusive choice, and it also keeps real menus from opening during tests.

So I override both. I keep each viewport pointer in a vector, and each screen point as a QPoint in another vector. That lets a test assert the count of calls, the order, which viewport asked for the menu and the exact coordinates. This needs QPoint and vector includes. Tests should check that the context menu goes to the right viewport, that the create-brush popup lands at the expected screen point, and that neither fires when it shouldn't.